The serial port keeps only one pending send, so a frame that comes in before the monitor thread picks up the previous one replaces it. When button frames arrive in a burst, or a command-list replay runs ahead of the line, frames are dropped silently and the camera misses or reorders commands. Every accepted frame should go out, in order, until the line is lost. A caller that runs faster than the line needs a way to wait for room instead of losing data. When the line is lost, the owner should learn why (the device went away, or a write stalled) and how many accepted frames never went out.

Today SendBytes copies the caller's bytes into the single m_SendBuffer under m_slotLock, sets m_nSendSize, and records whether signalling m_hSendEvent succeeded in m_bSendPending. The header describes this as a one-slot mailbox where a later request replaces one not yet taken. The monitor thread copies the slot into its own m_WriteBuffer and writes that through WritePending. So when two sends land between wakes, the first is overwritten, and SendBytes still reports success for it. That is why the existing test waits for WriteDone after every send. Replay and rapid button presses don't wait, so they lose frames.

I'll replace the slot with a fixed ring of QueuedFrame entries inside the port, kSendQueueDepth of 64, each holding up to kSendSlotSize bytes. At 7-byte Pelco frames that is about half a second of line at 9600 baud. That is enough for a burst, and short enough that a stop queued behind a full queue is not badly delayed, and a close, which drains the queue, is not either. Keeping the frames in the port means a send never allocates. I considered an unbounded std::deque, but it would allocate on the send path and let a runaway producer build up seconds of stale motion. The frame being written stays at m_nQueueHead until it is finished, so SendBytes never writes into the slot the monitor is reading from. That also removes the need for m_WriteBuffer. The monitor takes frames one at a time through WriteNext, which returns false when the queue is empty, and it steps TakeFrame instead of TakeSlot.

A full queue refuses the frame: SendBytes returns 0 and queues nothing, rather than overwriting. Callers that must not drop, like the replay runner, get WaitForRoom(std::stop_token). It blocks on a condition_variable_any, m_roomFreed, until the queue has space. It returns false at once when the port is closed or the line is lost, and as soon as the stop token fires. condition_variable_any is needed for the stop_token wait overload. For that reason m_queueLock, which replaces m_slotLock, guards the ring's head and count, the open and lost flags, and the new loss record. It becomes mutable so LastLineLoss can lock it from a const method. CloseComm notifies m_roomFreed so waiters wake. The thread writes what is still queued before it ends, and afterwards the ring is reset. SendBytes only counts the frame as queued once the event signal succeeds.

Line loss needs a reason now. LoseLine takes a LineLossKind: Gone for a device that went away or hung up, and Stalled for a write where no byte was taken within WriteTimeouts::constantMs. It records framesNotWritten, counting the cut-off frame as well. OpenComm clears m_bLineLost and m_lineLoss together under the queue lock. CloseComm keeps the record so the owner can still read it after closing. The monitor-thread side of LoseLine and the stall detection still needs a careful look to make sure the count includes everything dropped from the ring.

Edge cases: a zero-length frame is still accepted as before. A WaitForRoom that is racing a close must return false rather than true. A close with a full queue must still write every frame in order. If the thread never started, frames are left behind, and the final reset in CloseComm covers that.

Tests should hold the monitor at TakeFrame, fill the queue with numbered frames, and check that one more is refused. They should check that an aborted WaitForRoom returns promptly, that after a close the peer sees every frame in order, and that a replay far faster than the line loses nothing by waiting for room.